Running the same parameterized INSERT … VALUES, UPDATE or DELETE many times through the SQL processor is slow. Every OpenQuery call lexes and parses the whole script again, even when the text hasn't changed and only parameter values differ. Batched writes driven by parameters therefore pay the parse cost on every row. When a script is one such statement and its text is unchanged, a later run should reuse the earlier parse and pick up the current parameter values. The results must match a fresh parse exactly. When reuse cannot give the same results, it should quietly fall back to parsing again.

Today PrepareStatement only stores the text. OpenQuery and RerunLastCommand always reset FCommand and FLex, build a new TZDBLexer over FSqlText and FSQLParams, and create and execute the commands from scratch. Nothing carries over between calls, so an identical statement with new parameter values is parsed from scratch every time. The lexer copies each parameter's value into a shared TZDBVariant on the token. If I keep those shared variants and refresh them in place, the parsed statement can see new values without being re-lexed.

The lexer records each binding, meaning the variant, the name, and the position for '?' parameters. RebindParameters refuses when a parameter's type or nullness has changed, so a shape change makes it return false. In the processor, PrepareStatement keeps the parse when the text is the same, and clears the reuse state only when the text differs. OpenQuery tries RunAgain first. RunAgain needs FReusable and a successful rebind. It then refreshes every constant node that came from a parameter (RefreshFromParam), re-executes FCommand, and updates FRowsAffected. If RunAgain declines, the full path runs as before, and afterwards I decide reusability with CheckReusable. RerunLastCommand drops the reuse state, since it reparses anyway.

The hard part is deciding when reuse is sound. A parameter can be consumed during parsing, for example as a table name, an escape character or a logical value. Then its value is baked in and refreshing the variant does nothing. My guard is to walk the expressions the command exposes through RerunExpressions and collect TZDBExprNodeConst nodes with ParamSource set. I require that count to equal BoundParameterCount, the number of non-null bound parameters. Null parameters are excluded from that count, and the nullness check in the rebind keeps them null, so they stay consistent. The script must also have exactly one non-empty command. Commands that can't report their expressions return false from RerunExpressions, for example DELETE in its query-finder form, whose parameters live inside nested queries. Reparsing everywhere would be simpler, but it gives up the gain. Snapshotting whole command objects would be heavier and harder to get right than refreshing the constants in place.

Other parts have to follow. Commands must not mutate their parsed expressions during execution. DELETE now binds a clone of Where (CloneSQLExpression) instead of the parsed one, and UPDATE and INSERT probably need the same treatment, which I still need to check. TZDBExprNodeConst needs ParamSource and RefreshFromParam, so this file includes expr_node_value.h. FReusable is set false before re-executing and set back to true only after ExecSQL returns. If a run throws, the next call therefore falls back to a full parse instead of reusing a possibly half-updated state.

Tests should pin down several things. Repeated INSERT runs with changing parameter values must write the new values each time. Changing a parameter from a value to null, or switching its type, must trigger a reparse and still give correct results. A parameter used as a table name must not be reused with a stale name. A multi-statement script must never take the reuse path. Changing the text must discard the previous parse. RowsAffected must reflect only the latest run. A DELETE with a WHERE clause must behave the same on its second run as on its first.